A table filled with names that all share one hash keeps them on a single chain, so every lookup and every delete walks that chain from the start. A script that uses many such keys slows down badly on every build, not just the 16-bit one. I want long chains to be served by an index in all builds. It must stay invisible: the table's order, its count, growth, and which names are found or deleted must all be exactly what a plain chained table would give, because scripts see that order when they walk an array.

Today `lookup` only uses the index when `tp->index` is already set. The header says that index belongs to the 16-bit build. Otherwise `lookup` walks the bucket and compares `hashof(c)` and then the name. `unchain` walks the same chain to delete and calls `indexdel` afterwards if an index exists. If every name lands in one bucket, growing the table does nothing for them: fourfold growth still leaves names with equal hashes together. Each operation then costs the length of the chain, so filling such a table costs its length squared.

The fix is to make the index lazily. Once a walk in `lookup` or `unchain` passes `LONGWALK` cells, `indexon` builds it, and from then on the index answers. `indexunchain` removes a cell from both its chain and the index, and returns false when the cell is not there. `growtable` calls `indexgrown` so the index follows the new buckets. I considered changing or seeding the hash so colliding names spread out, but bucket order is the order an array walk sees, so that would change output. The chains have to stay exactly as they are, with newest first in each bucket. The index is only a faster way to reach a cell in them.

The risky parts are deletion at the head, in the middle and at the tail of the long chain, and deletion of names that are absent. The count must drop only when something is actually removed. Growth while the index exists has to re-thread every chain in the same order a plain rebuild gives. On the 16-bit build growth stops at 12800 buckets, so the model has to consult `plat::tablegrows` rather than assume it always grows.

For the test I write a plain model of the spec's table. It has `NSYMTAB` buckets hashed with `strhash`, inserts newest first, and grows fourfold once the count passes twice the bucket count, when the build allows growth. When it grows it walks the old buckets in order and puts each name at the front of its new chain, matching a rebuild of that kind. Deletion removes the name from its chain and lowers the count only if the name was found.

The colliding names are ten blocks, each "Aa" or "BB", chosen from the bits of a number below 1024. Per the test's premise these share one hash. A small linear congruential generator drives 6000 steps. Most keys are colliding names, with some numeric strings mixed in, and about a third of the steps delete. After every step `findsym` must agree with the model about whether the key is present.

At the end the test checks that an index was actually built, so the path under test really ran. It also checks that the counts match, that walking every bucket gives exactly the model's order, and that every one of the 1024 colliding names is found or not found as the model says. The test needs `<algorithm>` and `<vector>`. The other callers of the index, and the index code itself, still need a look to confirm they match the new header contract.